Several test files each carry their own small helper that reads a whole file into memory. Examples are FileBytes in the picture decoding helpers, ReadBytes in the BMP writer tests and ReadText elsewhere. The test support code already offers a shared whole-file reader next to the scratch directory. Tests that only want scratch files or that reader still have to pull in the JPEG fixture header to get them. We want one shared reader used everywhere, and scratch-file support reachable without depending on the JPEG fixtures, so the test helpers stay small and consistent.

Right now this file defines its own FileBytes in the anonymous namespace. It opens an ifstream in binary mode and copies it through istreambuf_iterator into a vector. DecodePngFile, DecodeJpegFile and DecodeWebpFile all call it. The JPEG fixture header already declares ReadWholeFile, documented as returning the whole content of a file and empty when the file cannot be read. It also declares ScratchDir. So there are several copies of the same reader, and the shared one is tied to an unrelated header.

I'll move ScratchDir and ReadWholeFile into their own support header, tests/support/scratch_files.h. The JPEG fixture header will include that header so its current users keep compiling. Files that only wanted scratch files will include scratch_files.h directly instead of jpeg_fixtures.h. Here I delete FileBytes, drop the fstream and iterator includes, include scratch_files.h, and call ReadWholeFile at the three call sites. Callers already cope with an empty vector. PNG returns early when the file has fewer than 33 bytes, and WebP relies on WebPGetFeatures failing. The only question is whether ReadWholeFile handles a missing file exactly as an empty ifstream read does. The documented behaviour says it returns empty, so that should hold, but I should check the implementation. The BMP tests' ReadBytes and the ReadText helper get the same treatment, with ReadText building its string from the returned bytes.

This is pure refactoring, so no new tests are needed. The existing decode and BMP write-back tests must still pass, including the ones that read back "previous" after a refused write. The build also has to link the scratch-file source into every test target that now includes the new header.